When no data folder is given and TELVARION_DATA_DIR is unset, "dump orvo" fails because it finds no service files. It should fall back to the program's own data folder and its starter data, so the command works out of the box.

Today, running "dump orvo" with neither --data-dir nor TELVARION_DATA_DIR set fails. The test ImportThenDumpBothBases even pins that down: it expects a non-zero exit code, with a note that there are no service files beside the test binary's working folder. The lookup for the orvo base probably depends only on an explicit folder or on where the process is run from, so a fresh install with no configuration has nothing to read. I want the default to be the program's own data folder, which holds the starter data, so that dumping works without any setup.

The resolution code needs a final fallback to that folder, found from the program's location and probably not the current directory. Explicit settings must still come first: the test goes on to set TELVARION_DATA_DIR and dump again, and that run should keep reading the test's base. The test changes too. Without a folder, dump orvo now succeeds, and its output must not equal the test's imported data, because it shows the starter data instead of this test's base.